The admin's session history misreads sessions that were continued. A continue moves the session's start time in place, so the history can no longer show when the session first opened or how long it was really on the air across all its runs. Time spent after a clock ran out and before the continue also counts wrongly. The history also never says how many votes came from the admin's simulation. Those votes are in the score but not in the money, so a session's score and takings look inconsistent. The history should show the opening time, the real time on the air, the number of runs and the simulated votes for each session.

Today `continue_session` is a single UPDATE that overwrites `started_at`, `duration_ms`, the labels and `looped` on whichever session has `closed = 0`. Nothing records the run it replaces. Once a session has been continued, its row has no trace of when it first opened or how long its earlier runs lasted. `session_from` reads only eleven columns, ending with the confirmed amount. So `Session` has nowhere to carry an opening time, a closing time or a run count, even though `closed_at` is already a column and `SESSION_END` already uses it.

I'll keep the opening and the accumulated time on the row itself: `opened_at`, `ran_before_ms` and `runs`, with `closed_at` read back as an optional. I could derive the total from payments or from a separate runs table, but that adds a write path and a join for what is really one running sum per session. `insert_session` will set `opened_at` to `now` and fill a `Session` field by field, instead of the positional aggregate that would break as the struct grows. The session SELECT will read `COALESCE(s.opened_at, s.started_at)`, so rows from before the column existed still show a sensible opening. The migrations also probably need to backfill it.

A continue must add the length of the run it ends. That length is not simply `now - started_at`. If the clock already ran out, the run stops at its end, not when the admin pressed continue. I'll rely on `run_length` (first of now, clock end and close) and add it to `ran_before_ms`. To compute it, `continue_session` has to read the current session first. So it becomes a transaction that reads the current session, updates it by id (still guarded by `closed = 0`), and re-reads it. If there is no current session it returns nothing. Doing the read and write in one transaction keeps two concurrent continues from both adding the same run.

For simulated votes, the aggregate in `session_money` gains two sums: the count of simulated payments and their votes. Its filter must widen from late-or-refunded to also include `'simulated'`, or those rows never reach the sums. The history needs the same numbers for a single session too, so I'll pull the SELECT into a shared `MONEY_SELECT` that ends in an open `AND`. `session_money` appends the recent-sessions subquery and `money_of` appends `p.session_id = ?`. `money_from` maps a row for both. An unknown session gives no row, so `money_of` returns a zeroed `SessionMoney`. Simulated amounts must stay out of the late and refunded sums. The existing CASE conditions do that, because those sums depend on status 'late' or on `refunded_cents`.

The header needs the new `Session` fields, the two `SessionMoney` counters, and `ran_ms` and `run_length`. Both migrations need the three columns plus the `opened_at` backfill. The history JSON then exposes `openedAt`, `ranMs`, `runs` and a `simulated` object.

Tests should cover several cases:
- A continue after the clock ran out adds only up to the clock's end.
- A continue mid-run adds up to that moment.
- `opened_at` survives every continue and `runs` increments.
- After a close, `ran_ms` stops growing.
- A session replaced by a new one opens on its own with one run.
- Simulated payments that carry an amount count in the score and the simulated counters, never in late or refunded money.
- Another session's simulated votes stay separate, in both `money_of` and `session_money`.
- An unknown id yields zeros.